When a label's bounds allow more than one middle position, choosing its own place throws away every candidate that looks out of its ladder's order. This often leaves the label with no readable place at all. The order filter should apply only when the bounds fix a single middle, so labels with freedom still get placed.

Today choose_own_place builds the candidate list from label_places(l.leeway). It then erases every place whose box, taken at design_x + dx and design_y + dy, fails l.in_order, and only after that calls choose_on_line. The in_order test is only meaningful when the rung's middle is pinned, which is when b.middle_from equals b.middle_to. When the bounds span a range of middles, "order" is judged against a position that can still move. So the filter discards good places and c.found can come back false, or the choice can be unreadable.

I will keep the filter but guard it with b.middle_from == b.middle_to. That is cheaper and more local than making in_order aware of ranges, and it leaves the fixed-middle case unchanged. When the middle is a range, choose_on_line sees every place. The comment needs rewording to say the filter holds only in the single-middle case. A test should check two things. A label with a fixed middle still rejects out-of-order places. A label whose bounds span several middles finds a readable place that the old filter would have removed.